A script calling SaveGameState can pass any event name, including one the timeline does not hold. The save it triggers then counts as the game's own values and gets the game's larger room in the player file. Whatever a script names should be held to the script's bound, as the values it sets directly already are.

Today luaf_SaveGameState reads an optional event name and hands it straight to game_man.SaveCurrentGame. Per the existing comment, a bad name is reported and the game is saved anyway. Elsewhere, the player-file code is gaining a split. Values set while a ScriptValues scope lives are a script's and are refused past kProfileMaxBytes. The game's own values get kProfileGameRoomBytes more on top. If a script supplies an unknown event name, the keys stored under it are script-chosen text. So it should fall under the script's bound, not the game's.

My plan is to open a ScriptValues in this function, with its flag true only when an event was given and timeline.GetEvents() lacks a node for it. A null events array also counts as unknown. No event, or a known one, leaves the save as the game's. This mirrors what SubmitScore does for an unnamed category. The scope has to span the SaveCurrentGame call. A test should pin down that a known event's save is still accepted when the script's room is full, while an unknown event's save is refused there.